When the game folder sits on a FUSE mount, such as a Windows partition mounted through ntfs-3g, a release switch may not reach the disk whole. A flush of the whole file system need not reach a FUSE mount's disk, so a crash or power cut can leave the game half old and half new. The switch should write every file of the release durably there too, in both directions, and leave no temporary names behind.

Today the switcher probably relies on a flush of the whole file system to make a release's writes durable before files take their final names. On a normal disk that is enough. Behind a FUSE mount like ntfs-3g, that flush need not reach the disk beneath, so the written files can still sit in a buffer when the switch reports success. The fix I want is for each file to be flushed on its own, so the guarantee holds wherever the game folder lives. A per-file flush costs more on ordinary disks, so the switcher probably has to tell whether the target is behind FUSE, or else always flush each file. I still need to look at how the flush is done today before I choose between these.

For the test I need a real FUSE mount over the game folder. The test helpers in platform/tests/file_systems.h are to provide a mount object that also says why mounting failed. Where no FUSE mount can be made, the test skips and does not fail. The test removes _game, mounts a folder below onto it, and then switches twice, to 1.15 and back to 1.16.1. The newer release also adds a new file, and a subdirectory file changes.

The test should pin down several things. HoldsWholly must be true for each release after its switch. DetectGameVersion must read 1.16.1 at the end. No temporary names may be left over, and the UI must have gathered no write errors. A 300000-byte file makes sure a write larger than a trivial buffer goes through the mount.